When a file is read from standard input or a pipe, its byte-order mark is never checked, so UTF-16 text piped in is handled in the default code page while the same text in a named file is recognised. Streamed input should have its encoding found by its mark just like files, without losing or reordering any of its bytes.

Today the settings for a job run DetectFileEncoding only when the source is neither STANDARD_STREAM nor a stream. That function opens the path and reads its start, which works for files because they can be read again from the beginning. A pipe cannot be reopened, so those sources are skipped and keep the fallback code page. I want a wrapper InputFile that owns the stream and reads just enough bytes to judge the mark. The longest mark is UTF-8's three bytes. It calls DetectEncoding with EncodingGuess::MarkOnly, then hands those peeked bytes back out before passing later reads through to the stream. Size and LastError forward to the stream.

Reads can come back short, so the peek loops until it has three bytes or hits end of input. Hitting the end marks the start as complete, so a one- or two-byte stream is still judged. If a read fails, Detect returns the fallback, and the next Read must return -1 once so that the failure surfaces where the run expects it. The code that builds the settings probably needs reshaping so that streams go through this wrapper too, and the run must then read from the wrapper rather than the raw stream. Tests should pin down several cases: piped FF FE input is detected as UTF-16 and every byte reaches the run in order; one-byte reads are handled; short streams work; and a read failure is reported once.